Several server source files each keep a private copy of a "trim whitespace" helper, and the copies disagree. The wheel-table parser strips only spaces and tabs, while the config reader and others also strip carriage returns and newlines. A wheel table with CR or LF around its entries is therefore rejected. All text parsing should trim the same way, from a single shared place.

Today `ParseWheelTable` splits the text on commas and trims each entry with its own anonymous-namespace `Trim`. It splits the entry on colons and trims each of the three fields before `ParseInt`. That `Trim` looks only for " \t". The config-file reader, the accounts code and the hall registration code each carry their own copy that strips " \t\r\n". The hall code also has a local `HasControlCharacters`. So the same kind of input is cleaned differently depending on which file reads it. A wheel table taken from a file with Windows line endings, or with a trailing newline, keeps the stray characters, and `ParseInt` probably fails on them.

I am moving trimming into one shared common text header and having every caller use it, rather than widening this local copy. Widening it would leave four drifting duplicates. The shared version probably keeps the broader " \t\r\n" set, so wheel parsing gets a little more lenient. Whitespace-only fields should still come out empty and be rejected. The error message still quotes the raw, untrimmed entry. The local `Split` stays where it is. A test should check that entries and fields padded with "\r\n" parse, and that malformed or empty fields still produce the sector:prize:weight error.